The vision editor tests are long and repetitive. Nearly every test begins by adding the same audiogram for patient P1. The same prompt is read back field by field in many places, and table row counts are checked one table and one query at a time. When one of these checks fails, it shows only a fragment of the state. I want the tests shorter and easier to read, with failures that show the whole picture at once. They must still cover the same behaviour: register updates, save checks, adding a patient, employment carry-over, deletion, and renumbering.

Right now almost every TEST_F in VisionEditorTest opens with the same line: AddAudiogram("P1", {"2024-01-10", "10:00:00"}, "Acme"). SetUp only hooks on_show_page. The file then reaches for prompter.Prompts().back() over and over. It checks text and title in separate EXPECT_EQs, and counts rows with ad hoc "SELECT count(*) FROM X" queries, each aimed at a different table. DeletingTestsAndPatients is the worst case. It counts VisionDetails, VisionTest, PatDetails and TestDetails separately, and it builds patient V9 by hand through AddPatient, four field assignments and Save. That is a lot of setup for something the test does not care about.

I will put the shared audiogram in SetUp, with a comment saying every test starts with P1 and one audiogram. I will add two small fixture helpers. Last() returns the newest prompt. Counts() returns the row counts of PatDetails, AddressDetails, TestDetails, VisionDetails and VisionTest as one space-separated string. With Counts(), each deletion step becomes one assertion that pins every table together: "1 1 1 1 1" after removing one of two tests, "1 1 1 0 0" once the vision tests are gone, and "2 2 1 1 1" after V9 is stored. This is stronger than before. A stray address row or a leftover VisionDetails row now fails the check instead of going unnoticed. Related pairs, like text plus title or surname plus company plus glasses type, can be joined with '|' into one expected string. That matches the style the other test files are moving to, such as their Shown() and Status() helpers.

For V9 I will use test::StoreVision(*editor, {...}, true) instead of driving AddPatient by hand. The deletion test only needs a patient without audiograms, and the add-patient path already has its own test in AddingAPatient. The DOB and sex questions in SaveChecksAndTheSaveMoment follow the same shape twice, so they become a loop over 1600 and 1602. The first pass has an empty DOB. It then sets the DOB and sets OptionFemale to the result of question == 1602, which is false, so the second pass hits the missing sex. After the second pass OptionFemale is true. The loop also checks pages.back() against Page::Details for 1602, which the old code did not check.

Some intermediate checks add nothing beyond what the final database state already proves. One is the acuity and CurrentTarget peeks after Edit(). The later count and FarBoth query already shows that editing resumed, so the comment can say so. Another is newer->Company, since ShowEmployment's output already carries the company. I will fold the TestDate and TestTime query into the main VisionTest scalar. In AddingAPatient, the PatDetails, AddressDetails and VisionTest checks become one query that joins PatDetails to AddressDetails. I accept one small loss: the ApplyEvent loop in the InsertVision helper no longer streams the failing event text.

Moving the audiogram into SetUp has a risk. NewerAudiogramParticularsAreCopiedByTheDayOrSecondRule, and any other test that sets up P1 its own way, now starts with that audiogram already present. That test still needs a look. It must not add a second P1 audiogram at the same moment, and its expectations must not assume an empty database. ChangingThePatientNumberMovesTheVisionTests adds P2 itself, so it is unaffected. The opening assertion in the first test, that RegisterRows() is empty, still holds, because audiograms are not in the vision register.

What the tests must still pin down is the following. Save refusals leave Dump() unchanged. Duplicate test moments are refused, with every table still at one row. Deleting the last vision test clears VDateofTest. Deleting a patient who has audiograms keeps the patient and reports that the audiograms stay. Deleting a patient without audiograms asks exactly one question and removes the patient and the address.